Some statements in the orbital rendering tests and sources run past the project's column limit. Examples are one-line if/else pairs, long initializers and long string concatenations. This makes them hard to read and inconsistent with the formatter's output. Reformat them to the house style without changing any behaviour.

In the peak search test, the choice between cOrbitalPDF and cOrbitalDRPDF is a one-line if/else pair. The label string built from the orbital index and the view also runs over the line width. The same things appear in the sampler test, the orbital test, the orbital sources and the render calculation code. There the problems are one-line function bodies, a long lambda passed to std::equal, and a long aggregate initializer. One include pair is also out of order: Platform.h comes before Numeric.h. All of this looks like the output a formatter would give with a narrower limit and no short if-statements or short functions on a single line.

I only re-wrap: each branch goes on its own line, and long expressions break after the assignment. I keep this pure whitespace and ordering, so the expectations on Peak and the saturation bound are untouched. The existing tests should pass unchanged. No new test is needed, only a rebuild and run to confirm nothing shifted.